The sample-database test environment only works on Linux. It points the code under test at its registry by setting BREVOLT_REGISTRY and clears TNS_ADMIN with POSIX setenv/unsetenv. On Windows, under the Wine prefix the tests use, the code reads the real registry, so GetSession would not find the sample database. I want the same environment to work on both platforms, and every variable it touches to come back as it was when it ends.

Today the TSampleEnvironment constructor builds the sample files, saves any existing BREVOLT_REGISTRY, points that variable at FPaths.RegistryFile, saves TNS_ADMIN and unsets it, all with std::getenv, ::setenv and ::unsetenv. The destructor puts BREVOLT_REGISTRY back. It restores TNS_ADMIN only when it had a value, which works only because the constructor left it unset. OraDiscoveryTest also handles both variables by hand, but it unsets BREVOLT_REGISTRY at the end instead of restoring it.

I don't want another Windows branch in each fixture. The registry handling belongs in TTestRegistry, which takes .reg text: on Linux it writes the file and manages BREVOLT_REGISTRY itself, and on Windows it writes the keys and removes them at the end. So the environment passes the text of the generated registry file to FRegistry.Write and no longer touches BREVOLT_REGISTRY. On Windows only string values are written, so the sample registry probably needs to hold only string values. That is worth a check.

FRegistry is declared after FDir, so FDir.Path() is valid when FRegistry is built, and FRegistry is destroyed before the folder goes away. For TNS_ADMIN I switch to the portable qgetenv, qputenv and qunsetenv, and keep the saved value as a QByteArray that is null when the variable was not set. A small RestoreVariable helper then either puts the value back or unsets the variable. A test should pin down that both variables come back to their earlier state, set or unset, after the environment ends. It should also check that GetSession reaches the sample database on each platform.